The effect test suite does not build on Windows. It includes the concrete editor header and holds the editor through that class, which drags the windowed editor into a test that only needs the effect's editor-side hooks. It also calls the POSIX setenv and unsetenv to point XDG_CONFIG_HOME at a scratch folder for the stored-default-preset test. Those calls don't exist under MSVC, and on Windows the settings are kept in the registry anyway. The same tests should compile and pass on every platform, and they must still leave the environment as they found it.

Right now the effect test includes the editor's concrete header and declares `Editor* editor = effect->editorObject()`. The effect header is gaining an `EditorObject` interface: `editorObject()` returns `EditorObject*` from an owned member, and the concrete `Editor` is made through `createEditorObject`. So the test has to include `EditorObject.h` and hold an `EditorObject*`. The link test only needs a non-null object and the program's link state, so nothing it checks depends on the concrete class.

The startup-defaults test saves XDG_CONFIG_HOME, sets it to a temporary folder, builds two QEL instances and then restores or unsets the variable. The `::setenv` and `::unsetenv` calls are what break the Windows build. I could skip the whole test on Windows. I'd rather keep it, because it still shows that a stored default preset reaches the next instance, and on Windows the variable is just ignored. So I'll add one small helper in the anonymous namespace. On POSIX an empty value means unset and anything else means setenv with overwrite. On Windows it calls `_putenv_s`, which removes the variable when given an empty string. That lets me use the same call for both restore paths. One edge case: a variable that was set to an empty string ends up unset on POSIX. That's fine for this test.

The folder passed in must go through `folder.string()`, because `path::c_str()` gives wide characters on Windows. I should check that the Windows run doesn't leave a stored default in the registry that later tests pick up, since the environment trick doesn't isolate it there. The files tests are being made portable separately, with the POSIX-only cases moved into their own file.